Block ticks are moving onto a thread of their own, so painting no longer delays the stream. An exit can now come while that thread is still driving the card, for example from a termination signal between ticks. The exit sequence must first make the stream let go of the card, so that the brake, the outputs and the rest of shutdown never share the card with it.

Shutdown::exitProgram sets exiting_, calls stopMachineNow unless the window was closed, and then logs the run abort. stopMachineNow sets stopRequested, engages the brake and turns the control outputs off. All of this assumes the ticks run on the window's thread, so nothing else touches the card while shutdown does. With a stream thread, an exit can arrive from a paint or a signal handler while that thread is still writing ticks. The brake and the outputs would then race the stream's writes. Setting stopRequested alone is not enough, because the thread only sees it at its next tick and may write once more.

So the stream thread becomes part of ShutdownParts. I call stopAndWait first in both functions: in exitProgram because the WindowClosed path skips stopMachineNow, and in stopMachineNow because it can also be entered directly. It must be safe to call when nothing is streaming, and to call twice, as in tests that keep ticks on the window's thread. A threaded test should confirm that an exit during a slow line leaves the stream stopped before the brake engages.